A section saved with a point count (NbPt) larger than the points it actually holds still passes the model check as a defined section. The check should treat such a section as undefined and report "section non définie", so that a model is not generated from a section that cannot be filled.

In CheckRun, after SetCurrentObject on the section record, the code reads Number("NbPt") and reports the section as undefined only when that value is exactly 0.0. A count such as 8 over six stored points, or some malformed count, gets past this check, and later code then relies on points that do not exist. I plan to read the count through network::ReadCountTag on canvas_.Find(record). That helper is probably the shared reader that already returns a count of 0 when the tag cannot be filled by the object's points. Using it here means this check agrees with the other readers, such as SectionHeight, and I don't need to repeat the bounds logic locally.

I have to include network/CountTags.h. Find(record) is dereferenced without a null check. That should be fine because the record was already found before this point, but I still need to confirm it. A test should cover three cases: a count within range passes, a count of 0 is reported, and a count above the points the section holds is reported with the same "section non définie" message.